The simulated camera rig has two problems. First, it ignores what the preview asks for. It always checks one fixed mode, 1920x1080 at 30 pictures a second, so a test cannot tell whether the preview asked for the right format, size and rate, and the camera cannot refuse a request it does not offer. Second, it serves raw MJPEG. A reader then sees a picture only once the next one starts, which takes contortions in the server. The rig should judge the actual request, remember it for tests, and hand over each picture whole, as a real camera does.

Today `captureInput()` takes no arguments. It asks `offers()` about the constant `kRequestedMode` and returns an input with format "mjpeg", the socket URL, and a couple of FFmpeg options. The preview thread sets input_format, video_size and framerate on the dictionary itself, so the rig never learns what was requested. A camera that offers only other modes refuses correctly, but only by luck: the constant happens to match what the preview asks. A test cannot check the request, and a preview that asked for something else would still be judged against the constant.

Serving raw MJPEG causes the second problem. A raw MJPEG reader knows a picture is complete only when the next start-of-image arrives. So `run()` writes each picture followed by the first `kPictureHead` bytes of the next one and keeps that next picture in `upcoming`. When the camera leaves the bus mid-stream, it has to send the rest of `upcoming` before dropping the client. That extra state is fragile, and it makes the simulated camera behave unlike a device, which delivers each picture in its own buffer.

I plan to switch the stream to FFmpeg's multipart JPEG input, "mpjpeg". Each part states its Content-Length, so the reader takes a picture without searching for its end. A helper wraps each picture in a boundary line, a content type, the length and a blank line. `upcoming` and `kPictureHead` go away. Leaving becomes simple: once `pending` is empty, the current picture has been finished and the client is dropped. Two cases end the stream before any picture: a busy camera turning away a second client, and the `streamEmpty` fault. In both I send just the boundary line, `kBoundaryLine` bytes of the part head, before closing, so the reader sees a stream that opens and then ends without a picture. The refused and missing-camera URLs also report "mpjpeg" so every path names the same format. I keep the `fpsprobesize` and `max_index_size` options, since the reasons for them still hold. I also raise SO_SNDBUF on accepted clients so a few whole pictures fit in the socket, meaning the server and reader meet about once per picture. The server thread gets the name "sim-stream" so measurements of the whole process can leave the rig's share out. Both of these are Unix-only paths.

For the request, `captureInput` takes the caller's options, stores them under the mutex as `m_lastRequest`, and exposes them through `lastRequest()`. A new `offers(const CaptureOptions &)` overload folds the options into a map, so a later duplicate wins. It then requires input_format to be exactly "mjpeg", video_size to parse through `parseSize`, and framerate to be an integer, and checks the result against the existing `offers(width, height, fps)`. Any missing or malformed option refuses, just as an unoffered mode does. The constant becomes `kDefaultMode` and is used only as the mode a camera offers when the rig file lists none.

Elsewhere, the backend interface and `SimBackend::captureInput` need the extra parameter. `VideoStreamThread` should build its request once and pass it both to the backend and into the dictionary, so that what is asked and what FFmpeg receives cannot drift apart. Any other backend implementing `captureInput` probably needs the new signature too; I still need to check those.

Tests should check that after a successful preview, `lastRequest()` equals exactly mjpeg, 1920x1080 and 30. Existing tests for refused modes, busy cameras, the empty stream and leaving the bus should keep passing under the new framing. Because each picture now goes out whole and no longer waits for the next one to begin, a stall fault after N pictures should let all N reach the decoder.